The host caps how many widgets it holds, but today that cap is only checked when a widget is added over the control socket. A widget file that already lists more, such as one a runaway script leaves behind, is probably loaded in full. Instead the host should show the first widgets in file order up to the limit. It should leave the rest in the file exactly as they were, member for member, and say so when it starts. Those extra entries must still be checked like any other entry, and their ids must never be reused.

As things stand, the widget limit lives on WidgetHostControl as maxWidgets. The control uses it to refuse an "add" request once the desk is full, answering with tooManyWidgetsText. WidgetCollection::load reads the file and checks every entry, but I expect nothing there bounds the count, so an oversized file reaches the desk whole. The limit is really a property of the collection, not of the socket. I am moving maxWidgets onto WidgetCollection, and the control's existing test switches to WidgetCollection::maxWidgets with the same loop and size assertion.

I considered refusing an oversized file the way a malformed one is refused. That would leave someone whose script went wrong with a host that will not start until they edit the file by hand. I also considered truncating the list on the next save, but that silently destroys entries the person may want back. So the collection keeps the first maxWidgets entries in file order as live widgets and holds the remaining entries back as raw JSON objects. heldBackCount reports how many there are. Loading writes nothing, and the file's bytes stay identical until something changes.

Saving has a definite shape: the kept widgets first, then every held-back entry after them, unchanged. That includes members the host does not know, like the "note" member in the test file. The order has a consequence I want to keep. When a kept widget is removed and the file saved, the next load takes the first entries again, so the first held-back entry moves up into view. find must not see held-back ids.

Id allocation has to count held-back entries. If add only looked at kept widgets, it could hand out an id that a held-back entry already carries, and the saved file would contain a duplicate. With ids 1 to count in the file, a new widget gets count + 1. Validation also has to cover held-back entries. A bad "family" on the last entry must fail the load with the same "widget N: "family"" style message, because the entry will come back into view one day. The duplicate-id check must span kept and held-back entries alike. fromBytes is the place these checks run.

The server's start() needs a notice when heldBackCount is nonzero. It names the file, the total it holds, how many the host shows, and how many it leaves alone. That way the person understands why not everything appears. The remaining parts of this work, a control that survives a flood of requests and a desk that takes a clock, appear to be separate concerns and are not the collection's business.

The tests I want check three sizes: one over the limit, 300 and 1000. For each, the kept ids are 1 through maxWidgets, heldBackCount is right, the file is byte-identical after load, and find misses the first held-back id. Then a removal plus an add puts the new id at position maxWidgets - 1, leaves every later entry equal to before, and keeps the count. A reload then keeps the added widget last with the same held-back count. A further removal pulls id maxWidgets + 1 into view and shrinks the held-back count by one. Separate cases cover a bad family on a late entry and an id repeated in the held-back part.